The test runner is unreliable under LeakSanitizer and when fixtures are needed. Leak reports from system libraries we don't control (the D-Bus library and fontconfig), which keep allocations until exit, fail sanitizer runs. Tests that need on-disk fixtures, such as the demo installation, can't find them unless the caller sets the source location in the environment. Both should work without extra setup.

Today the test main initialises GoogleTest, forces QT_QPA_PLATFORM to offscreen when it is unset, builds the Application and runs all tests. Nothing tells tests where the source tree is, so fixture lookups depend on QUINTARA_SOURCE_DIR being exported by the caller. That fails under plain test discovery or a bare run. I'll mirror the existing QT_QPA_PLATFORM pattern: set QUINTARA_SOURCE_DIR only when it is empty, so an explicit override still wins. The fallback value comes from a compile-time QUINTARA_SOURCE_DIR_DEFAULT. The build files still need to define that macro as a string literal, or this won't compile. The variable has to be set before the tests run, alongside the platform override.

For the leaks, an environment LSAN_OPTIONS suppression file would need every runner configured. Instead I'll define __lsan_default_suppressions with extern "C" linkage, so the sanitizer runtime picks it up from the binary. The suppressions match only libdbus-1.so and libfontconfig.so, so leaks in our own code are still reported. A test should check that a fixture such as the demo installation resolves with QUINTARA_SOURCE_DIR unset.